MainDialog's code builds camera jobs by hand and talks to the viscaIpModule link directly, in panel read-backs, lens stops and speed commands. That couples the dialog to the protocol layer. The dialog should only state which reading it wants and what to do with the answer on its own thread, so camera access stays in one place.

Right now requestReading builds a CameraJob::inquiry whose body runs on the worker. It pauses the link for settleMs, fills a PanelReading through a member-function pointer, then returns a follow-up closure that checks the dialog pointer and cameraGeneration before calling setAwaiting, apply and afterwards. The dialog therefore knows about viscaIpModule, pauseFor and the two-stage FollowUp shape. stopLensAndFollow repeats the same pattern. I'll move the worker half into CameraJob factories such as panelReading, which take a PanelReading::Part and settleMs. PanelReader then becomes that Part, not a method pointer, and the dialog passes only a callback that receives the finished reading. I keep the generation and QPointer guard in the dialog's callback because it depends on dialog state. CameraJob shouldn't know about it.

Other pieces follow from this. The header needs PanelReader retyped, and PanelReading needs a read(part, link) dispatcher. The viscaIpModule include leaves the dialog and moves to CameraJob. A test should check three things: the callback runs after the settle pause, it gets the reading for the requested part, and it is skipped once the camera generation changes or the dialog is gone.